The message pages (history, history detail and send message) each set up their frame by hand. Each one parks its body widget on the screen, hidden, until the frame takes it. Each then fills the frame's title, back-button and body fields directly during build(). The history page also makes its own placeholder label, with a fallback for when the frame has no loading widget. This is repeated boilerplate, and the ownership of the body is unclear. The pages should give the frame their body, back button and title in one plain way. The history page should show the frame's own loading placeholder where the list goes.

Today MsgHistoryPage's constructor creates m_body as a child of the page and hides it. The comment says it is "owned by the screen until the frame takes it". Then build() assigns title, showBack and body = m_body as plain fields. The only purpose of m_body is to carry the widget from the constructor to build(). SendMsgPage does the same with its scroll area, and MsgHistoryDetailPage does it with its body. For the placeholder, the history page calls getLoadWidget(), falls back to a new QLabel when that returns null, and reparents the result into the body. updatePlaceholder() then sets the label's text from loadText(count) and toggles the label and the list in opposite directions.

I will move these pages onto setters on the base page. Each constructor builds its body without a parent, calls setShowBack(true) and setBody(body) once the layout is complete, and build() keeps only the translated title via setTitle. The title stays in build() because qtTrId has to run there. The back flag and the body are not translated, so they can be set once in the constructor. Once the frame takes the body, the page has no reason to store it, so m_body goes from all three pages. In SendMsgPage the direct backResult assignment becomes setBackResult(1) in the same way. I prefer this to keeping m_body and only tidying up build(): the hide-and-hand-over dance exists only because the pages write into the frame's fields.

For the placeholder, I will add the frame's loadWidget() straight into the column where the list goes. updatePlaceholder() then calls updateLoadWidget(count), and the list's visibility still follows whether loadText(count) is empty. That removes m_placeholder, the null fallback, and the placeholder() accessor in the header. The frame now owns the loading text and its visibility, so the page no longer duplicates that logic.

There are edge cases to check. A parentless body only works if setBody reparents it or takes ownership, and I need to confirm that, or the widget leaks and shows up as a top-level window. loadWidget() must never return null, because the old fallback is gone. updatePlaceholder() is called at the end of the constructor, after setBody, so the load widget must already exist and be usable at that point. The rowsInserted, rowsRemoved and modelReset hooks only fire later, when the model loads.

The existing history test asserted !page->placeholder()->isVisible() after the first page of 20 messages arrives. It should now check that page->loadWidget()->isHidden(). isHidden pins down that the widget was explicitly hidden, which holds even when the page is not on screen. The test should also still confirm that the list view is shown once messages exist.